When a native network stored inside an SBML (.xml) file is refused or merged with colliding names, the message carries no line number. Native text files do get one. The message should name the line in the SBML file where the offending species stands, so users can find it.

Today, opening or inserting an SBML file with an embedded plexa:network annotation cuts that element out and reads it under TextLinesUnknown. As a result, file_line returns 0 and the refusal text has no "N: " prefix. The tests reflect this: the native XML reader expects an empty line prefix, while native text expects second_line(...) or line_of_placeholder(...). The real cause is that the cut-out text starts somewhere other than line 1. It is not that its lines are unknowable. Only a converted import has no meaningful file line.

So I'll have find_annotation report the line where the element begins. The reader then counts from that line instead of from 1, and TextLinesUnknown stays only for the conversion path. The tests in this file should then expect the XML reader's prefix computed from xml_form, using second_line(xml_form) and line_of_placeholder(xml_form, "Q1Q"), just as they already do for text_form. The command-level test expects "7: " for pair.xml.